The copy threads (plain copy, gzip, Windows-style copy and encryption) each carry their own copies of the same code: a check that a source read delivered the full expected size, and a wrapper that turns a failed destination write into an error code. These copies have started to drift. The zip-structure writer maps only ENOSPC to a full disk by itself, while the other sites go through WriteErrorCode. The wanted result is one consistent behaviour for short reads and failed writes in every copy mode, so the user sees the same error codes and messages.

Today CopyData, CompressWhole, CompressParallel and CompressData each call FillBuffer. Each then compares the returned count against the wanted size and on its own sets "The source ended before its size was reached" with CopyError::ReadFailed. Every destination write sits in a try/catch for EWriteFileStreamError that copies e.Message into FSysErrMsg and, except in the zip lambda, calls WriteErrorCode with a fallback code. The fallback is WriteFailed for data, EncryptFailed for the encryption header and blocks, and CannotWrite for zip structures. The zip lambda checks ENOSPC by hand, so it can drift from WriteErrorCode.

I will put two protected helpers on the base thread class. One reads exactly the requested count and treats a short read as ReadFailed. The other writes and takes the fallback code as a parameter, defaulting to WriteFailed. A default argument fits better than separate helpers per fallback, because only the fallback differs between call sites. The header has to see CopyError for that default, so it includes fileerrors.h. The per-file writefilestreamerror includes and using-declarations then go away.

Tests should check three things. A source that ends early gives ReadFailed with the message in every mode. A full disk gives the disk-full code even on the zip-structure and encryption paths. Other write failures keep each site's own fallback code.